When a database run stops answering, the admin tool's "stuck" message tells the user which lock folder to clear. Without FIREBIRD_LOCK set, it always names /tmp/firebird, even though the engine in this program may keep its locks elsewhere, such as in the user's own folder. The advice then points at the wrong place. The message should name the lock folder the engine really uses.

Today `DatabaseWerkmap()` reads FIREBIRD_LOCK and, if it is empty, returns a hard-coded /tmp/firebird. `VastgelopenTekst` builds the stuck-run text from that folder. The tool's guess is separate from whatever decides where the embedded engine actually puts its lock files, so the two can drift apart. The header comment even states the /tmp/firebird fallback as fact, but the engine here uses the user's own folder unless FIREBIRD_LOCK overrides it. So the message is wrong in exactly the default case, which is the one most users hit. I don't want to patch the fallback string to a second copy of the per-user path. I would rather have one function, `fb::engineLockFolder()` in fb/EngineLock.h, answer the question for both the engine setup and the tool. `DatabaseWerkmap()` then simply returns it, and the header comment changes to describe the user's own folder or the FIREBIRD_LOCK one.

The current test for a run that never returns sets FIREBIRD_LOCK to a temp "slot" folder and checks that the folder appears in the message. That test only covers the override path and hides the bug. I'll drop the environment setup and its scope guard, and assert instead that `LVastgelopen` contains `fb::engineLockFolder()`. That way the test follows whatever the engine reports, including the default. The rest of the test should stay as it is: the 300 ms silence limit, the message prefix, and the button state.